The handshake and transfer helpers that talk to the board monitor (waiting for the ">>" prompt, waiting for a given text, setting a target register, sending packets, sending an S-record file) take the whole program state, even though they only work with the serial link. Key handling and line editing do the same, though they only need the core console and key state. This hides what each routine really depends on and makes them awkward to reuse and to test alone. Each routine should depend only on the part of the state it uses, and its behaviour must stay exactly the same.

Today `wait_prompt`, `wait_for_text`, `set_target_register`, `send_packets` and `srec_send` all take the full `State`, and they reach through it for `port`, `tx` and `prompt_seen` as top-level fields. The key routines, `poll_keyboard`, `read_key`, `edit_line` and `poll_input`, also take `State`, and they read `keys` and `abort_flag` from the top. Yet the state already has a `link` sub-object, since `BinarySession` is built from `rig.s().link`, and it has a `core` sub-object, since `prompted_input` takes `s.core`. So the split is half done. Some callers already pass a piece, and others still pass the whole.

I want to finish that split. The serial-side fields (`port`, `tx`, `prompt_seen`) belong in `link`. The keyboard-side fields (`keys`, `abort_flag`) belong in `core`. Each helper should take only the piece it needs. I could leave the fields where they are and just add accessors, but then the functions would still take `State` and their real dependency would stay hidden. Moving the fields makes the compiler point out every place that still reaches past its own layer.

The main loop code has to follow. `handle_key` queues into `s.link.tx`. `receive_pass` clears `s.link.prompt_seen`, sends from `s.link.tx` and reads from `s.link.port`, and its unread-on-exception path uses `s.link.port.unread`. `link_lost_reset` resets the link's queue, read-ahead and prompt flag. In `pass`, the `line_ready` check and the prompt tests read `s.link`, and the key poll calls `poll_keyboard(s.core)`. State that belongs to the terminal session, like `prefix_state`, `edit_mode`, `options` and `outcome`, stays on `State`. Every test that pokes at these fields or calls these helpers must change to the new paths. That covers the handshake tests, the loop and key-queue tests, and the table of abort cases.

The risky part is what these helpers do besides reading the port. `wait_prompt` throws away keys during the wait, so the key queue ends up empty. ESC exits with status 1 and prints nothing. That exit still has to close the serial port and write the history file. A timeout prints "KRVB7100 not ready!". So whatever `link` can reach must still cover the console, the key input, the idle hook, the clock and the exit cleanup. I still need to check how `link` gets to those, probably through a reference back to `core` or the console, and make sure the exit path does not lose the history save or the port close when it only has the link.

Edge cases should behave exactly as before. A prompt split across reads must leave the trailing bytes unread for the next reader. The wait must give up after more than 3000 ms and no later than 4000 ms. `set_target_register` must return -1 for an unknown register number such as 30 and write nothing. It must send the command, then the final carriage return only after the second prompt. A prompt that arrives right after a binary session ends must still be kept for the next wait. `read_key` must idle while read-ahead serial bytes stay in `link.port`.

The existing tests already pin this down once they use the new paths. I will not add new assertions. I only point the old ones at `rig.s().link` and `rig.s().core`. Because they compare the exact wire output, screen text, leftover unread bytes, exit status, clock bounds, and the file and port state after ESC, a change in any of these from the move will show up as a failure rather than pass quietly.